The CLI test fixtures for export and evidence each repeat the same setup. Each one writes a small ZUZ drive image into a scratch folder and keeps its path and manifest. I want that setup in one place, so that each fixture only says which recording options it needs. Adding more drive-based CLI tests should not mean copying it again.

Right now CliExport and CliEvidence each derive from ::testing::Test. Each SetUp builds a dvrgen::StandardOptions from test_support::small_zuz_options() and adjusts it. CliExport sets product 65 and 2 minutes. CliEvidence sets 30 seconds, per-channel records and a clock_back. Each then names "drive.dd" in its ScratchDir and asserts that write_zuz_image returns GEN_OK. Both also declare the same dir, drive and m members. The only real difference between them is the options.

I'll put a shared base class in the small-recording header, which already hosts the cli_test helpers. It gets a pure virtual options() const and a SetUp that does the write and the ASSERT_EQ. The members move there too. Calling the virtual from SetUp is fine, because gtest calls SetUp after the object is fully built. It would not be fine from a constructor.

The header now needs gtest, <string> and support/scratch.h. Each test file needs to include the header. Existing tests should pass unchanged, since they still see drive and m under the same names.